In the About window, the one-line labels shrink their font only when the text is too wide for its box. With a larger system font, the text can still fit the width but be taller than the box, so its bottom gets clipped. Each such label should step down to the largest size at which its text fits both the width and the height.

Today Opening goes through the direct child QLabels that do not wrap and have a positive point size, and passes each to fitFontToWidth. That function lowers the point size one step at a time, stopping at 6. It stops early once QFontMetrics::horizontalAdvance of the text is no wider than the label. It never looks at the label's height. A large system font can therefore leave a line taller than its fixed box and cut off at the bottom edge, even though the width check passes.

I'll add a single fits check: the advance must be at most width(), and the metrics height() must be at most height(). The same loop then runs until fits is true or the size reaches 6. The floor still applies, so text that cannot fit even at 6 stays at 6. Because the function now checks the whole box, I'm renaming it fitFontToBox in the header and in its comment, and updating the Opening comment to say the text can clip at the right or bottom edge. The test should apply the same combined check. The label's shown font must fit its geometry, and when the size was reduced, one point larger must fail to fit.